A static-text label with no mnemonic in its text (for example "Time Remaining:") is currently made its own buddy. Screen readers and test robots then report the label as labelling itself. Labels without a mnemonic should not get that self-pointing buddy, so that assistive tools can find a field by its label's words, as they do for labels that have one.

Today assignBuddies skips a label only when the control is not static text, when it carries kStaticNoPrefix, or when the widget is not a QLabel. Every other static text gets a buddy: the next control that takes focus or, failing that, the label itself. For a label whose text has no "&" mnemonic, that loop can leave the label as its own buddy. Qt's accessibility layer then reports a Label relation from the label to itself. The countdown label in the installer dialog is the case I care about. A dialog that wants a real buddy for such a label, like the installer does for the countdown, can set it explicitly afterward.

The file already has hasMnemonic. It returns false for kStaticNoPrefix labels and also for text whose only ampersands are escaped "&&". So I'm moving it above assignBuddies and using it in place of the bare style check. That one test covers both the no-prefix case and the no-mnemonic case, and it avoids a second, slightly different definition of "has a mnemonic". The comment should say why a label without a mnemonic gets no buddy. A test should pin this down: the countdown field lists "Time Remaining:" as its label, the label itself lists no labels, and the return-code combo still reports its own label.